When the tutorial's ending board lacks one of its four texts, the ending plays wrongly. The slot of the missing text should simply stay empty, and whatever text was on screen before it should still fade out on schedule. Today the text before the gap stays on screen through the gap, or the ending gets out of step. Separately, the missing-object report for a level with no TutorialStartEnd should be told apart from the other tutorial reports, so that each missing piece is reported once, under its own name.

In `play_ending`, each step only fades out `text(text_index - 1)`. It fades in `text(text_index)` only if that sprite exists, and `fade_timer` only advances inside that fade-in. If a text is missing, two things go wrong. When the missing text is the previous one, `previous` is null and the text two slots back is never faded. When the missing text is the current one, `fade_timer` never moves, so nothing fades at all. `fade_timer` is also not reset when the index advances. It only returns to 0 once a fade-in completes, so after an empty slot it can carry a stale value into the next step.

My fix has three parts. I reset `fade_timer` together with `text_timer` whenever the index advances. I fade out every earlier slot whose text is still showing, skipping null sprites and those already at alpha 0, rather than only the immediately preceding one. And I advance `fade_timer` even when the current text is missing, so that an empty slot's fade still takes away the text before it. I considered walking back to the nearest existing earlier text instead of looping. The loop is simpler and also catches any text left partly faded. Alphas stay clamped to [0, 1], and a text at or below 0.1 is hidden and zeroed, as before.

I also rename the report key from "TutorialStartEnd" to "tutorial end counter". The other tutorial reports get their own keys too, probably because keying reports on object names lets one missing piece's report suppress another's. The tests should build boards that lack different texts. In the middle of each slot, only that slot's own text should be on screen. After the ending, the progress should be counted once and text 4, if present, should remain.